When memory runs short during a face sync, the device can lose track of a change the host has already applied. After the host callback deletes or adds a face, the code still needs to allocate, both to format the journal line and to grow the in-memory index. If that allocation fails, the face is on the device but the local record never says so, and the next sync works from a wrong picture. Once the host accepts an add, delete or failure, recording it must not fail for lack of memory.

Today proc_delete_face calls g.journal.deleted(face_id) only after the host may have acted. That call quotes the id through the file-local quoted, which throws std::bad_alloc when printing fails. proc_add_face is worse. After add_face returns success it calls g.index.remove_current_all and g.index.add_current, then g.journal.added(entry.get()), which prints the cJSON entry and can throw. On a retry it also calls g.journal.retried(face_id, md5), which builds a string. add_current can grow a FlatMap, which allocates. Any one of these can fail after the host already holds the face, and the record is lost.

The cause is that every allocation the record needs happens after the point of no return. So I will move all of it in front of the host call. Journal::text_of, quoted and retried_text_of become public static helpers. Then proc_add_face can build entry_text, check was_failed, and build the retried text before calling add_face. Beside them go deleted_text, added_text, failed_text and retried_text, which only pass an already-made string to Journal::line. For the index, a new GroupIndex::reserve_one makes room for one more key in current_pairs_, current_ids_ and failed_pairs_ through FlatMap::reserve. It grows while used_ + n + 1 exceeds three quarters of the table, so the later insert should not need to grow. I considered catching bad_alloc after the host call and retrying. Without memory there is nothing to retry with, so doing the work up front is the only dependable way.

I also put the journal write ahead of the index update, in the success path and in record_failed. The durable line then comes first and the in-memory change follows it. Because was_failed is captured before the host call, the success path uses that value instead of asking failed_has again. That assumes the callback does not touch the index, which I still need to confirm. The failure branch still checks failed_has afterwards, which is fine because nothing has happened yet at that point. In delete, the quoted id is made whenever reachable && face_id holds, even if no delete is attempted. That is a small waste, and it is simpler than predicting stays.

Edge cases: md5 may be null, in which case neither append nor was_failed holds and only the entry text goes unused. The face_id may be null, which keeps recorded false in delete. When a face is new and was also in the failed list, it gets a C line and an E line in that order. For this to work, line() itself must write a prepared string without allocating, as the new header comment says. The unchanged deleted/added/failed/retried wrappers stay for callers that are not on this path.

A test should inject an allocation failure right after the host callback succeeds. It should then assert that the journal holds the C line (and the E line for a retried face), that the index shows the face as current, and that it is gone from the failed list. A second test should do the same for a delete with its D line. A third should cover a host failure, checking the F line and the failed entry.